The test "an air network but not drainage" is spelled out by hand as rete_aeraulica() && !rete_scarichi() all over the code. Duct-network decisions should come from one shared predicate beside the other network-kind checks, so the places that choose ducts, duct fittings and fans cannot drift apart.

Right now rete_di_canali() exists, but it is defined and declared with the language-reader helpers, next to letto_nel_tipo. Everywhere else the same test is written out again. In this file, nome_disc_ramo and esiste_disc_rete repeat it. So do the view titles, the project report, the branch pipe name, the listing, and the symbols for terminals and pumps. The root is that rete_aeraulica() covers tipo 10 and 12, while drainage (12) is laid in pipes. Every caller that means "ducts" therefore has to subtract drainage itself.

I'll move the definition next to rete_aeraulica and rete_scarichi in the network-kind file. Its declaration and comment go into that header too, and the inline copies become calls. This is better than making rete_aeraulica exclude drainage. The readers and the calculation probably rely on drainage still counting as aeraulic, so that should be checked. The behaviour must stay the same. A test should check that for tipo 10, nome_disc_ramo uses nome_accidentalita and esiste_disc_rete is bounded by num_accidentalita, and that for tipo 12 neither happens.